Kestrel does not reliably reopen its main window where the user left it. The position is saved as the outer frame corner, and window managers do not give that back exactly, so the window drifts. The window's size is not remembered at all. Also, when the stored reader fails to open at start-up, the Reader Configuration dialog appears without saying why. The window should come back at the same client-area corner and the same size. When the configuration dialog opens after a failed start, it should state the failure code and what that code means.

Today the start-up tests check window->pos() against the stored MainFrm_Left/MainFrm_Top and move the window with move(). pos() includes the frame a window manager draws. Where the frame is added after mapping, the position saved at exit and the position restored at start differ, so the window shifts each session. The top left corner of the window's own area, geometry().topLeft(), is what a window manager honours exactly. So I'm redefining the two stored keys as that corner and documenting it in the settings header.

The size is missing from the settings entirely. I'll add optional width and height to MainSettings, stored as MainFrm_Width and MainFrm_Height. I'm making them optional, not folding them into the all-or-nothing integer group. Existing stores lack these keys, and a missing width must not throw away every other setting. When a value is absent, the design size is used. On save they are written only when present.

Restoring geometry before the window is mapped is what makes it stick. So showEvent now calls load_settings directly and marks started_. The reader search in start_up is queued, so the user sees the window with a busy cursor while the library waits on a missing reader. Since start_up now runs later, it must bail out if the window was closed in between.

For the dialog, the ComPort code needs a mapping from an open failure code to a meaning: no library, bad port number, no handle, timeout, no thread, keyboard port, and a fallback text. The dialog also needs a reason() the test can read, in the form "No reader detected (-1081): …". I'm pinning only the timeout text the test actually hits. Whether -1081 is QX_ERR_TIMEOUT's value needs checking against the library header.

The tests should assert client-area corners after load in all three start paths. In the stored-settings test, set the geometry to 70,50 at 600x480 and check that all four keys are written back. In the failing-configuration test, capture the reason from inside the answer callback, while the dialog is up, and compare it exactly. I'm adding a ComPort.h include for com_port_dialog().

Edge cases: a stored integer written as text must still give every default for position. The width and height are read through the same integer_value helper, so text that parses still works. When they are absent, the design size applies.